Reading or saving the window's geometry looks up the preferences folder once for each of the four geometry files. The four files of one read or one save could then come from different folders if the answer changes partway. That work is also repeated for no reason. One read and one save should each use a single preferences lookup, with unchanged results, and the per-file lookup should stop being part of the public surface.

Today `GeometryFileItem` is declared in the header and calls `cl::SpecialFolder::Preferences()` every time it is asked. `ReadSavedGeometry` uses it for the top file, checks that file's `Exists()`, then looks up each of the other files as it reads them. `Event_Close` calls `WriteGeometryFile` once per entry in `kGeometryFiles`, and each call goes back to `GeometryFileItem`. So one save asks for the folder four times. Caching the folder inside the helper would fix the repetition, but the cached folder would go stale across calls. I would rather have the caller look the folder up once and pass it in. `WriteGeometryFile` gains that parameter, and `GeometryFileItem` takes it too and moves into the anonymous namespace, since nothing outside needs it.

In the read path I drop the separate `Exists()` check. `ReadGeometryFile` already answers nothing for a missing file, and the top file is read first. My reading is that the loop then gives up, but I need to confirm that before relying on it. When the folder is nil, every item is nil: reading finds no value, and writing hits the nil item and reports. `Preferences()` now runs in `Event_Close` outside the try in `WriteGeometryFile`, so I need to check whether it can raise. Tests should cover three cases: a missing top file gives no saved geometry, a nil folder on both paths, and one folder lookup per read or save.